Several test files each carry their own small helper for turning a CString into a std::string. The popup-list tests have a hand-written loop that casts each character, and the preset-manager tests wrap a shared conversion under another name. This duplication is noise, and the per-character cast can quietly mangle anything outside plain ASCII. The tests should rely on the one shared CString-to-std::string conversion that already exists, so that every test converts text the same way and there is nothing local to maintain.

In the popup-list test file, an anonymous-namespace function `text(const CString&)` builds a std::string by walking `charAt(i)` up to `length()` and casting each code unit to char. It is used in the "noted" event handler that records into `heard()`, in `onPopupResult` when it formats each key=value pair, and in the assertions on list paragraph text ("More", "Two"). The preset-manager tests do something similar with `str8`, which simply forwards to `str`. That means a `str` helper taking a CString is already available to the test code, and `text` duplicates it less carefully. A plain char cast truncates any code unit above 0xFF, while `str` probably performs a real conversion, since the preset tests feed it filesystem paths built from `u16string()`.

I'll delete `text` and call `str` directly at every site in this file. In the preset-manager file I'll drop the `str8` wrapper and call `str` too. I don't want to add a new shared helper or move `text` into a header, because `str` already does the job. I do need to confirm that `str` is reachable from this translation unit without a new include, and that it returns std::string for a CString argument. The `EXPECT_EQ` comparisons against string literals and the `+` concatenations in `onPopupResult` both depend on that.

For the ASCII strings these tests use, the output should be identical. The `heard()` lines like "popup-result key=value" and the paragraph checks should read exactly as before. No new test is needed. The existing popup-list and preset-manager tests passing unchanged is the check that `str` matches the old behaviour on this data.